Two benchmarks each carry their own copy of the step that ends the reading threads and returns freed memory to the system before a large reply. The copies can drift apart, and the glibc-specific code is repeated. One shared step is wanted, so every benchmark starts each run from the same fresh state.

Right now this benchmark has a file-local `freshReadingThreads()` in its anonymous namespace. It calls `readingThreads().waitForDone()`, then `malloc_trim(0)` under `__GLIBC__`, which needs `<malloc.h>`. Another benchmark does the same thing inline in its run loop with its own comment and its own glibc guard. The reason for the step is the same in both places: the threads end after half a minute without work, and touching a fresh page is much of a large reply's cost on a virtual machine. So the step belongs in one place. I am moving it into a common header next to the other benchmark helpers, such as first_paint and from_click.

Here I only include that header and delete the local function, its comment and the malloc include. The existing calls then resolve to the shared function, so I need to check that it keeps the same name and is visible outside the anonymous namespace. The other benchmark switches to the same call. What stays fixed is the order: waiting for the threads must happen before the trim, because threads that have not yet ended still hold their memory. The non-glibc path stays a bare wait. A check should pin down that both benchmarks still build on non-glibc systems.